The project reads and writes big-endian integers through its own Qardo-prefixed byte helpers, while the rest of the code probably already has generic big-endian accessors. The goal is one set of big-endian read/write helpers used everywhere, including the tests, so there are no duplicate spellings of the same byte order.

QardoGet32, QardoPut32, QardoGet16 and QardoPut16 are called across compression, field encoding, the compressed volume reader, the journal, and the tests. Each one stores or loads a value in big-endian order. For example, the LZO path writes the produced length as four leading bytes and checks it against sourceLength - 4 when decoding. My plan is to call GetBE32/PutBE32 and GetBE16/PutBE16 at every one of these sites. Those names say the byte order outright, and I expect them to be defined elsewhere in the project. I still need to confirm they exist with the same semantics before the Qardo helpers can go.

This is a rename of the accessors only, and the on-disk bytes must not change. Journal headers, volume offset tables and field sizes all need to read back exactly as they did before. The compression test is the check for this. It compresses zeros, expects LZO to win, and requires GetBE32 of the stored buffer to equal n - 4. It then decodes and compares the result with the input. The collection tests do the same job for element values read back after a reopen.